When the older table formats are read, the north column's opening count is the sum of two values in the file. A negative part is silently subtracted from the other, so "-3" and "5" give two north openings, and nothing reports the odd value. Each negative part should count as zero on its own and appear in the list of replaced values.

In `LectorTablaPrevia`, both record layouts read an extra north value with `m_f.Texto()` before `Columnas`. `Columnas` reads the second north value the same way. It parses both, adds them, and passes the sum to `NumeroHuecos`. That function returns 0 for anything below 1 but sees only the sum. So a negative part eats openings from the positive one, and a negative part is never reported. Checking the sum cannot fix this, because by then the parts are already mixed. Each part has to be judged before the addition. I'll read both parts through a shared helper, `ParteCuentaHuecos`, declared beside `NumeroHuecos`. It returns the text unchanged unless it parses below zero. In that case it records a substituted value, named from the file's comment where there is one, and returns "0". `LectorTabla11` needs the same change, and `NumeroHuecos` itself should also report negatives for single-value columns.

Edge cases: "-INF" is below zero and is caught. A NaN is not less than zero, so it passes through to `NumeroHuecos`, which returns 0 for it. Since no negative survives to the sum, the sum is never reported twice. The message text "norteExtra + norte" now shows "0" for a replaced part. Tests should check that -3 and 5 give five north openings with one replaced value listed, that two negatives give none with two listed, and that positive parts are unchanged.